Numbers given on the command line are read the way the C library's atoi reads them, so "ten" becomes 0, "1x" becomes 1, and overflowing values wrap silently. A typo then runs with a wrong value instead of being refused. The wanted behaviour is that a number is accepted only when the whole text spells a whole number, and otherwise refused with a message naming the argument. The fuzz target must check that contract.

Right now the fuzz target compares atoi32 against strtol's long result narrowed to 32 bits, so it pins the old behaviour: leading space and sign, digits until the first non-digit, saturation to LONG_MIN/LONG_MAX, then truncation. Now that command-line numbers go through read_whole_number instead, that oracle no longer applies. The new reader takes a decimal spelling with an optional fraction and exponent, accepts it only if its value is whole and fits, and otherwise returns false with err set.

So the target has to check properties rather than equality with libc. First, if a read succeeds, the text up to its first NUL contains only space characters, signs, a dot, e or E, and digits. I use strlen because the reader stops at an embedded NUL. Second, the value must come back unchanged when std::to_string(value) is read again, which catches a wrong sign or a digit error. Third, a refusal must always carry a message, so an empty err is a trap. The frame-layout half of the target stays as it is.